When a script fails while the player is holding something down, the game never lets go of it. The releases go to the error overlay alone, so a game button stays pushed and clicks on a later release over it. A widget keeps Shift as held, the debug window keeps Alt, and the zoom camera keeps its drag. Also, a script that fails in the middle of a pointer, touch or key event brings the overlay up, but the rest of that event still reaches the scene and the tree. Held input should end cleanly when the overlay appears, and nothing of the game should run under it.

Today every pointer, key and char handler in the UI first asks `getErrorScreen()`. If the overlay is up, the event goes to it alone. Otherwise the handler goes on through the debug window, the scripts (`callHandler`), the active scene and the root tree, and it checks the overlay only once, at the start. A handler like `ui.OnPointerPressed` can fail and call `showScriptingError` partway through. The press then still reaches `Session::activeScene` and `root->dispatchMouseDown`, under an overlay that is supposed to freeze the game. `onTouch` behaves the same way after `ui.OnTouch` is evaluated, and so does `onPointerReleased` after the scene's cancel.

The second problem is about state. A press that began on a game button, or keys that went down into the tree, end with releases that the overlay swallows. The tree never sees the mouse-up or key-up, so a button stays armed and clicks on the next release over it after Continue. There is also no record of which keys went into the tree, so they cannot be let go of. I'll keep `keysHeldInTree`: each key is added on key-down, once only, and removed on key-up. Then `cancelGameInput`, called from `showScriptingError`, can dispatch a mouse cancel for button 1 (the only button that goes into the tree) and a key-up for each held key. It also cancels the zoom controller and asks the debug window to release its held keys. The scene is different. Its `onPointerCanceled` runs script, and no script may run under the overlay. So its presses stay marked in `pressedInScene` and are cancelled by `cancelScenePresses` when Continue hides the overlay. If one of those cancels fails again, the loop stops at once and leaves the rest for the next Continue.

To make the gating readable, I'll collapse the repeated `(loading && errorScreen == nullptr) || root == nullptr` checks into one `routeInput()`. It returns NONE, ERROR_SCREEN or GAME, decided once at the start of each event. After each step that can run script, the handler checks `isErrorScreenShown()` again and drops the rest of the event: false for presses, true for releases, and a plain return for moves and scrolls. When the scene's cancel fails during a release, `itemUsePending` is cleared so no item use fires later. In `onPointerCanceled`, the script handler runs unless the route was ERROR_SCREEN. The scene cancel is skipped if that handler just raised the overlay, and the press stays marked for `cancelScenePresses`.

I could instead check the overlay inside `callHandler` or `evaluate` and make them refuse. But the handlers themselves decide what to dispatch after a script runs, so the early returns belong there.

A few small tidy-ups go with this. The literal 16 becomes `pointerButtons`, used both in `validButton` and in the size of `pressedInScene`. The loop that clears the object under the cursor in every dataset moves into a static `forgetObjectsUnderCursor`. In the overlay file, `keepErrorScreenOnTop` gives way to fixed root layers (`errorScreenLayer`, `cursorLayer`), and the header comments for `showScriptingError` and `hideScriptingError` must describe the new cancelling.

The test should hold the door button and two keys, one of them Alt for the debug window, then raise the error. It should check that the key-holding widget's set is empty and Alt is no longer pressed. Then it releases everything, clicks Continue, and expects no door click. It also checks that a press begun beside the door and released over it is no click, while a whole click is one, and that keys reach the tree again afterwards.